The draft reader now reports files too big to load, and its messages should state the exact largest size accepted, matching what the JSON loader really enforces. A load that runs out of memory should also be told apart from a malformed draft by its error number, 7, which matches the script engines' "Out of memory".

Right now `JsonDocument::load` rejects a text whose `source.size() >= UINT32_MAX` with "the text is too large". That bound lives only inside this comparison. The draft-reading messages (`problemOf`, the Chinese `tooLargeReason`) need to print the same limit, so I am moving it to a header constant, `kLargestJsonText = UINT32_MAX - 1`, and testing `>` against it. The accepted range stays exactly the same: a text of UINT32_MAX − 1 bytes still loads, and one of UINT32_MAX bytes is refused. Having a single value means the check and the messages cannot drift apart. A test should cover both sides of that boundary, or at least pin the constant's value.

In the `bad_alloc` handler, `describeFailure` fills the error with "out of memory". Whatever number it assigns probably does not mark the failure as a memory failure. I am setting `error->number = kOutOfMemoryErrorNumber` (7) after that call so it is not overwritten, and only when an error was asked for. The engine reset and the null root stay as they are. A test with a forced allocation failure should check that the number is 7 and that `load` returns false.